When the server is away as a sink closes, records it already accepted are lost without a word. Closing gives up at once on whatever is queued, and rings that are draining have their data refused and counted as "refused offline". Records that a reset discarded are also folded into that refused-offline count, so callers cannot tell refused calls from accepted-then-lost records. In addition, a connection change can hang against a thread that is closing a channel. Closing should wait for the server up to the exit time-out and count and report what it still could not deliver. Callers need a way to read these losses, via `K3_Get_Losses`, separately from `sK3C_Info`.

Today `Is_Ready_To_Exit` answers true as soon as `Is_Connected()` is false, so `Comm_Routine` leaves with the ready, sent, held and parked packets still queued. `Store` does something similar for the rings. While the sink is offline or held for announcements, it returns `eNo_Room` for data only when `m_uClosed` is not set. Once closing, it bumps `m_uRefused_Offline` and returns `eLost`. Those records were accepted into a ring earlier, so calling them refused is wrong. `Get_Info` then adds `m_uDiscarded` to `uRefused_Offline`, which mixes records a reset threw away with calls that were never taken.

I want closing to keep trying for as long as `m_uExit_Timeout` allows. `Is_Ready_To_Exit` should answer from the queues alone: ready, sent, held and parked all empty, under `m_cReady_Lock`. A connection that is down keeps greeting or asking for its window in the meantime. `Store` should keep data waiting with `eNo_Room` even while closing, and still refuse other frames with `eLost`. The ring drain already waits, and what it gives up on shows up as the rings' `Abandoned()` count. When the exit time-out fires, `Count_Exit_Left` follows the same order used elsewhere: requeue what was not confirmed, unpark, count the ready records, clear the fill state. That total is added to `m_uExit_Left`.

For reporting, `Get_Losses` returns `m_uDiscarded` and the exit-left count (`m_uExit_Left` plus `Abandoned()`), clamped to 32 bits. `Close` reports a nonzero exit-left count. It logs at critical level when there is a journal and writes to stderr otherwise, so the loss is never silent; that needs `<cstdio>`. `uRefused_Offline` goes back to counting only refusals. I considered adding a field to `sK3C_Info` instead, but its layout is pinned at 24 bytes. A separate size-prefixed structure read through the exported call lets callers built with fewer fields keep working. The base `CClient` answers zero losses.

Waiting longer at exit exposes a deadlock. A thread closing a channel holds the channels lock while its last records wait to go out, and only the communication thread sends them. That same thread calls `Notify_Status`, which takes the channels lock on every connection change in `Set_Connected`, `Hold_Connection` and `Reset_Connetion`. So the communication thread now only tries the lock. If the lock is busy, the latest status is stored as due, and `Next_Deadline` wakes again after `STATUS_RETRY`. `Tell_Due_Status` runs on each loop turn before `Merge_Rings`. Blocking with a timeout would just stall sending, so I am not doing that.

Two things depend on the channels having heard. A resumed connection's `Resume_Parked` must wait, since the channels still have to re-describe their streams. So `Set_Connected` sets a resume-due flag, and the parked packets resume only once a connected status was actually delivered. `Merge_Rings` must also hold while `m_uAnnouncing` is set, so records do not overtake their stream's description. `Reset_Connetion` clears `m_uAnnouncing` and the resume-due flag, because the next connection announces afresh. The latest status replacing an undelivered one is intended. The header needs the new members, the `Offline()` override for the rings, and the retry constant.

Tests should cover these cases:
- A sink that closes with the server away waits about the exit time-out, then reports the exact count through `K3_Get_Losses` and on stderr when there is no journal.
- `uRefused_Offline` no longer grows with discards.
- `K3_Get_Losses` rejects a null pointer, a `uSize` below 4, and a client this copy of the library did not create, and fills only `uSize` bytes.
- Closing a channel during a reconnect does not hang.
- Parked packets and ring records go out only after the channels heard of the new connection.